Some statements and arguments across the sources are wrapped by hand in ways the project's formatter would lay out differently. One case is the fuzz target that builds each deck's pair text. I want the formatter's own layout applied, so formatting checks pass and later diffs only carry real edits.

In the fuzz entry point, the `text` string for each pair is built as "Q" + n + "=" + question + the separator + "A" + n + "=" + answer. Today it breaks after the separator, so "A" starts the second line. The formatter packs as many operands as fit on the first line, so "A" moves up and the break comes before `n`. The expression and the `require` checks around it stay exactly the same. This is whitespace only, so the fuzzer behaves as before.

I am only adopting the formatter's output, not restyling by taste. So the same pass also touches the importer's `RowReader`, the exporter's ternary, the `ExportedSide` comment alignment and several long test expectations. None of those should change any string content or logic either. No new test is needed. The existing import/export tests and the fuzz build should still compile and pass unchanged, and running the formatter again should leave every file untouched.